Programs written against the Windows serial API cannot use WaitCommEvent, SetCommBreak or ClearCommBreak on our emulated ports, so anything that waits for line events or sends a break fails or cannot be ported. These calls should work like the rest of the comm API. WaitCommEvent matters most: it must work both blocking and overlapped, and a pending wait must be wakeable instead of hanging. Tests must also be able to inject faults into these calls and to act like a driver that finishes an overlapped wait before returning. Running out of descriptors at open time should still report ERROR_TOO_MANY_OPEN_FILES.

Today the X-macro list that drives UbxOp and the exported-name table ends at GetExitCodeThread. That means these three calls have no op and no fault-injection point. The Seams struct already lets tests mimic a driver that completes an overlapped write synchronously, through writeDoneAtOnce. An overlapped WaitCommEvent can behave the same way on real drivers: it returns TRUE at once instead of failing with ERROR_IO_PENDING. Callers must handle both outcomes, so I want a matching waitDoneAtOnce seam. The shipped version returns false, and the test build reads a flag that ubxWaitAtOnce sets. Reusing writeDoneAtOnce for waits would couple two unrelated driver behaviours and make tests ambiguous.

Seams is filled by positional aggregate initialisation. The new member therefore has to sit in the same slot, right after writeDoneAtOnce, in both kShippedSeams and the test table, or every later pointer shifts. I am also adding WaitCommEvent, SetCommBreak and ClearCommBreak to the op list so faults can target each one. Test teardown has to reset the wait flag with ubxWaitAtOnce(0), the way it already resets the other knobs.

A pending WaitCommEvent needs something that can interrupt it, for example when the mask changes or the handle closes. So a port probably needs an extra wake-up descriptor besides the device. I plan to take it at open time rather than lazily on the first wait, so a shortage shows up from CreateFile and not later in the middle of a wait. That moves the edge in the descriptor-exhaustion test. With one descriptor left, the device may open but the wake-up cannot, and the result must still be ERROR_TOO_MANY_OPEN_FILES. The device descriptor already taken probably needs to be closed on that path. The test should pin the 0 and 1 cases to that error and 32 to success, and cover overlapped waits with waitDoneAtOnce both on and off.